Every simulator test binary has to remember to isolate its own state directory in initTestCase before anything touches the simulated library. When a new test class forgets this, it can share state with other tests or with a developer's real setup, and the failures that follow are confusing and depend on run order. I want that isolation to happen for every test binary without each class opting in. I also want the test classes named in one consistent style that matches their file names, so a test's class, binary and source file are easy to match up.

Right now each simulator test class, including TestSimControls in this file, declares an initTestCase slot whose only job is to call simtest::useOwnStateDirectory(). The binary itself is produced by QTEST_GUILESS_MAIN. The isolation therefore depends on a per-class convention. It also only runs once QTest has started invoking slots. Anything that reaches the library earlier, such as static initialisation or argument handling, happens before that point, though I still need to check whether anything actually does.

A shared entry point fixes both problems. It lives in a small support header, tests/support/testmain.h, as a VYRO_TEST_GUILESS_MAIN macro that wraps the guiless QTest main and performs the state-directory setup before handing control to QTest. Every simulator test then gets isolation because of how it is built, not because someone remembered. I prefer this to keeping the initTestCase slots and adding a lint-style check. I also prefer it to moving the call into init(): resetWorld() runs before every test function, but the state directory only needs choosing once per process. The macro stays a drop-in replacement for QTEST_GUILESS_MAIN, so each file changes by one line at the bottom plus an include.

Once the macro handles the state directory, the initTestCase slot becomes redundant and I remove it. If I kept it, the directory would be chosen twice. That is probably harmless, but it muddies which call is authoritative. The init() slot calling simtest::resetWorld() stays exactly as it is, because per-test world reset is a separate concern.

While every class declaration is being touched anyway, I rename TestSimControls to tst_SimControls. That matches the tst_sim_controls.moc include and the file naming, and it renames every out-of-line member definition with it. The same rename and entry-point change applies to the sibling simulator tests: hot pixel, acquisition, library, camera list and world. That keeps the convention uniform. The build files probably need to put the support directory on the include path, and I need to confirm that testmain.h really is picked up through the same root that finds tests/sdk/simtest.h. The QTest output will now show the new class names, so anything that filters results by class name needs a look.

Some edge cases matter. Tests that spawn child processes, like the world tests checking VYRO_SIM_WORLD at start-up, or the library tests running readelf and nm, must still see the intended environment. If the macro sets the state directory through an environment variable, children inherit it, which is probably what we want, but I should verify it. Data-driven tests such as forcedResults_data run before the test function but after main. They are unaffected as long as setup happens before QTest::qExec. Thread-based tests like lastErrorPerThread rely on per-thread last errors and do not interact with the directory choice.

For verification, the existing test functions should pass unchanged, since their bodies do not change. What is worth pinning down is the isolation itself: a test that checks the simulator's state directory is a private temporary location by the time the first slot runs, without any initTestCase in that class. Running two simulator binaries concurrently should also leave no trace in shared or user locations.